When a mesh's triangle list contains a triangle with no area in texture space, the light-map sample grid goes wrong. This happens, for example, with a floor quad whose indices begin 0, 0, 2, or whose first three texture coordinates lie on one line. The degenerate triangle is tested first and claims the texels along its line. Their barycentrics come out as 0 / 0, so those texels get a bad position. Such a triangle should cover no sample at all, and those texels should be filled by the real triangles of the quad. Normal interpolation inside a triangle also needs a test that pins it to the true barycentric weighting.

IntersectTriangle is an epsilon-free Möller–Trumbore test that accepts both windings, so points on an edge or a vertex count as inside. It computes det from e1 and p, then branches on det > 0. Nothing handles det being exactly zero. For a triangle whose texture-space corners are coincident or collinear, det is 0. The later division then gives 0 / 0 barycentrics, and what happens next is probably decided by whichever branch handles the non-positive case. The sample grid lets the earlier triangle win on a shared edge. So a degenerate triangle at the head of the list steals the texels on its line, and their interpolated positions are garbage instead of coming from the quad.

The fix belongs in IntersectTriangle itself. I will reject the triangle when det is neither greater than nor less than zero. Written that way, the check also turns away a NaN determinant, not only an exact zero. I will not add an epsilon. The documented contract is that edges and vertices are inside with no tolerance, and a tolerance would change coverage for thin but valid triangles. I also considered filtering degenerate triangles when the mesh snapshot is built. That would need its own area test, and it would duplicate what det already tells us at the one place every sample passes through. The header comment for IntersectTriangle has to say that a zero-area triangle covers nothing.

The sample-grid test should cover both ways a triangle can be degenerate. One is a repeated vertex, using a middle corner of 0, 0. The other is three collinear points, using a middle corner of 0.5, 0.5, which lies on the line from 0, 0 to 1, 1. In each case the degenerate triangle comes first, followed by the two triangles that make up the unit quad split along that same diagonal. On an 8 by 8 map the texel centres at x equal to y sit exactly on the diagonal, which is where the bug shows up. The test should require every texel to be hit. Each texel's position x and z should match its centre, (x + 0.5) / 8 and (y + 0.5) / 8, within 1e-6. I assume OneTriangle maps texture coordinates straight onto x and z, which I should confirm.

While in this area, I also want InterpolateNormal pinned more tightly. The existing test checks corners and edge midpoints, and that cannot tell two swapped weights apart when their values happen to match. I will use a non-degenerate triangle with three distinct vertex normals. I will pick interior points whose three barycentric weights all differ, such as 0.25 and 0.125, 0.1 and 0.6, and 0.5 and 0.2. The expected result is the normalized weighted sum of the normals. The comment should say that "linear along the edges from the apex, then across" comes to exactly this weighting. If the current implementation fails this test, it needs fixing too.

Both tests stay deterministic, and the loops put the case parameters into the failure messages.